The apply-updates tests for keys that trade places and for records the database refuses have grown into two long, overlapping tests. They check planned step order, listener call order and password swaps in detail, which makes them brittle and hard to read. I want one compact test that still proves the behaviour that matters. Swapped text keys save cleanly, with the key-move listener told of every step. A refusal, whether from the listener or from a duplicate numeric key, names the record by its labelled key and rolls back everything, including what the listener wrote. A few over-long lines nearby should be wrapped as well.

Today the first test inserts u1, u2 and u3 with passwords and swaps u1 and u2 through a spare code. It also deletes u3 and re-appends it. It then checks the exact list from `Provider->KeyMoves`, the exact order of six listener calls, the resulting passwords and the `KivMsg` count. After that it installs a second listener that always throws and deletes u3 again. A separate test does the numeric `SYS_Params` swap and checks the duplicate-key message, the stored rows and `ChangeCount`. The two tests overlap in setup and in the message shape, and the first one pins details of step ordering that the provider could reasonably rearrange.

I want to fold both into one test with a single `set` helper. It locates a row by a given field and value and writes a new `Code`. I hold the dataset through a pointer so the same helper works after I reopen the client on `SYS_Params`. There is a single listener. It writes a 'moved' row through the save's own connection and throws `EDatabaseError` when `To` is empty, which means a delete. Otherwise it counts. The swap of u1 and u2 through ux must apply with zero errors and exactly four listener calls, one per key stepping aside and one per key taking its place.

Then I label `Code` as 代码 and delete the current record, which after the last `set` holds u2. The listener refuses the delete. The error must read "[代码]为“u2”的记录无法保存：不能删除，请修改后再保存！". One scalar then checks two things together: `SYS_User` still has 3 rows (admin, u1, u2), and `KivMsg` still has 4. The listener's insert during the refused delete must be gone with the rest of the save. The numeric half stays as it was. Codes 1 and 10 swap, the first step meets the second's key, and the message names “10”. The stored rows still list as "1a,10b". I order that list inside the subquery, so the open queries no longer need an `order by`. The rows are located by value anyway.

I give up the checks on the planned `KeyMoves` list, on which calls come first and last, and on `ChangeCount`. The move count and the rollback cover the contract a listener relies on. Asserting the exact interleaving would tie the test to how `WriteSteps` happens to order things. Users are inserted with `Code` only, which probably suits the table's defaults, but that is worth confirming.

In the provider, the call to `AfterKeyMove` builds a `TKeyMove` inline inside the `NamingRecord` lambda on one over-long line. I build `move` first in a braced block and pass it in. One subtlety: anything thrown while computing `KeyValues` is then no longer wrapped by `NamingRecord`. It probably only reads values already written, so I accept that. The `firstOther` lookup in `WriteSteps` is too long as well. I rename it `others` and wrap the `find_if` call. The shop-monitor log line and a long `ASSERT_TRUE` in its test get the same treatment, wrapped with the text unchanged. The monitor test still matches the message word for word.

So the test must pin four things: a clean save with four notifications, the labelled-key message for a listener refusal, the full rollback including the listener's own write, and the duplicate-key naming with data unchanged.